The person-collect window freezes while it counts records. Both person stores can grow to millions of rows, and the "not uploaded" count and the comparison-list counts (fugitive list and the per-type surveillance figures) are worked out on the window's own thread. The window stops responding until each count finishes. These figures should be counted without blocking the window, and each label should update when its number is ready. The existing tests for these labels must keep passing even though the values now appear a moment later instead of at once.

Right now StatNotUploadPerson calls GetStoredPersonCount on the window thread and sets Lb_NotUploadPerson straight away. ShowCompareLibInfo does the same: it sets Lb_TFNUM from GetFugitiveListCount, then calls GetSurveillanceCounts and fills Lb_SKNUM, LB_SDNUM, Lb_BKRYNUM, LB_SFNUM, the other per-type labels and the Lb_BKNum total, all in one go. On large stores those queries take a long time, and the window thread is stuck for all of it. The date stamps (LB_TFRQ, Lb_BKRQ, Lb_QBTFRQ) are cheap and can stay where they are.

My plan is to give the form a lazily created background query object, counts(), owned by the window. Each count is posted to it with a key, a function that runs off the window thread, and a callback that updates the label on the window thread. The worker calls TDM_Main::instance() itself and does not capture the form, so the only code that touches widgets is the callback. In the destructor I delete m_counts once the collect-form handle is cleared and before the reader is let go: a count that is still running gets waited for and its result dropped, and no callback can reach a half-destroyed form. If the store query fails, the worker returns an empty QVariant. I still need to check that an empty result leaves the label as it is and does not set "0". I could pass the data-module pointer in from the form, but asking for the instance inside the worker keeps the closure free of form state.

The tests then need to change. Assertions such as Lb_NotUploadPerson being "1" after a stat, or after sending WM_COLLECT_COUNT_PENDING, would now run before the answer comes back. These should become QTRY_COMPARE, which keeps the event loop turning until the value shows up or the timeout is hit. The same goes for Lb_TFNUM, Lb_BKRYNUM and LB_SFNUM. I prefer this to waiting on the query object from the test or making it synchronous in test builds, because the test then checks what a user would see and does not depend on the internals. Lb_SKNUM and Lb_BKNum can probably stay plain QCOMPARE right after a QTRY_COMPARE on a label filled from the same surveillance result, since that result likely sets them all together. I'll confirm that once the callback is written. The date labels, the Timer_Stat interval of 5000 and its active state do not depend on the counting thread, so they stay immediate checks.

The tests should pin down three things: the final label texts (including the "BK[2]条" and "SF[2]条" sums of two types), that a pending-count message still brings Lb_NotUploadPerson up to date, and that closing the form with a count in flight does not crash.